The expected-frame check paints the battle floor, and the other textured models, with a loose colour range. That range covers every texel a bilinear filter could reach, whichever way it centres texels. It ignores the filter and tile the game actually sets up, so a wrongly filtered or wrongly tiled floor can still pass. The expected colours should follow the texture modes the frame really uses, so the check is tight and catches filtering mistakes. When the frame reads a texture in a way the check cannot paint, or its tile does not cover the texture, that should be reported as a failure instead of passing silently.

Today `paint_floor` builds the cell's texel picture, rasterises each triangle with `raster_triangle`, and asks `texels_reached` for each pixel. That function returns the union of texels within reach of either a middle-centred or a corner-centred bilinear sample, clamped at the texture's edge. It gives up only when the picture has no texels or s or t falls more than one texel outside the picture. The shape is registered as `plain`. Because the range is that generous, it cannot tell point sampling from bilinear sampling, or a correct tile from a shifted one. The root of the problem is that we never look at what the game told the RDP.

I'll read the real modes. First I follow the 3D set-up list (`kernel::static_list_last`), then the cell's own list reached through `kernel::background_pass`, feeding both into one `TextureModes`. That way the cell's tile, load and tile settings override the defaults. If `modes.sampling()` comes back empty, the filter isn't one we paint, and I fail the floor with that reason. If the tile does not span the texel picture, I fail the floor with that reason too. Either way I return before painting anything. Otherwise each pixel gets `filtered_colour` for that exact sampling, and the shape becomes `filtered`. I switch to `raster_triangle_at_pixels`, probably so the attributes are taken where the filter would sample them; that needs a check against how the rasteriser defines it. The "texel outside its texture" failure is still reported only once.

The same approach has to reach the model painter: a sampling parameter for `texels_of`, a single reported failure per model, and `NodeObject` carrying `othermode_high` and `rdp_commands`. Then `follow_commands` has to exist, and it must cope with a zero address, lists that end on an end command or a zero command, and reads past RDRAM. Once nothing uses `texels_reached` and `picture_rules.h`, both can go. Tests should pin down a few things: exact colours under point and bilinear sampling, failure on an unsupported filter, failure on a tile that doesn't span its texture, and only one failure per surface.